A laid-out report page is an open record today. Any code holding one can change its page size or its list of items after layout, and the preview, the finder and the tests all reach straight into those fields. The page should be built once, from its size and its items, and only read afterwards. Then a page that the preview shows, fits to the window or marks a match on cannot drift from what layout produced. The preview has to keep working exactly as before.

The preview reads the page's public fields directly. `PreviewSheet::sheetRect` scales `m_page->size` by `m_pixelsPerTenth`. `ReportPreview::fit` takes `size` from the current page, which is `m_pages.at(m_current - 1)`. `pageSize` falls back to the template's `pageSize` when there are no pages, and otherwise uses the first page's `size`. `refresh` reaches into `items.at(m_match.item).rect` to place the mark. Once the page hides its members behind a constructor and read accessors, every one of these reads breaks. A page built with the size and item list together, as the test helper now does with `ReportPage(QSize(2100, 1400), items)`, probably exists so the page can keep whatever it derives from its items consistent. That is simpler to guarantee than asking each caller not to mutate it.

I keep the preview's logic as it is and only switch to the accessors. Size becomes a call. For the mark I ask the page for a single item by index rather than handing out the whole list, so the preview needs no view of the item collection. I assume the single-item accessor indexes the same way `items.at` did; it still needs a look. The guards around these reads stay: `refresh` only reads an item when `m_match` is valid and on the current page, and it passes a null page when `m_current` is zero. `fit` indexing with `m_current - 1` depends on whatever checks it makes before that point.

Other readers of the page need the same treatment, including the tests' paint helper, which now uses `size()`, and the page builders, which now go through the constructor. A test should still pin down that fitting to width or to the whole page, and marking a found item, give the same results as before.